Looking up a parent backup job's children reports the first child twice: it appears at the start of the child list and again when the rows are walked. Downstream work then runs twice for that child. Each child row should be recorded exactly once.

In GetBackupChildJobs, once the first row shows the parent has children, the code enters a do/while loop. That loop reads table.getDataPtr() before it ever calls getNextRow. The current data is still the first row from the earlier probe, so that child goes into found.children. Then getNextRow runs with state 0, and state 0 runs the query again from its first row. The same child is read a second time, and every later row follows it. The first child is therefore always duplicated.

I am changing this to a while loop that calls getNextRow first and reads the row only when rc is 0. Each row then comes from a single pass of the re-run query. I prefer this over skipping the first returned row, because that would depend on the probe and the re-run returning rows in the same order. Two edge cases stay covered: if the re-run returns nothing, rc is 100 straight away, and any other rc still logs the error and returns false. A test should check that a parent with several children yields each child exactly once, in order.